Every benchmark phase repeats the same four-step setup: it declares two database connections, connects both, works out the table prefix, and builds the catalogue over them. The copies can drift, and each new bench has to repeat the setup. I want one shared way for a bench phase to get a connected catalogue, so that the phases only contain phase-specific code.

Today PhaseExport and PhaseVerify in this file each declare CDatabase Db and Db2. Each calls ConnectBoth, computes Prefix with TablePrefixFor(Db), and builds TCatalogue Catalogue{Db, Db2, Prefix}. The other bench drivers repeat the same setup, and QueryFloor repeats all of it but the catalogue. I'll move the connections, the prefix and the catalogue into one shared bench struct. Its Connect method connects both connections and fills in the prefix only when both succeed. On failure it prints the first connection's error to stderr, which is the current ConnectBoth behaviour.

The catalogue member is built from references to the other members, so the member order is what makes it safe. Db, Db2 and Prefix must be declared before Catalogue, and the struct must never be copied or moved. Prefix is empty when the catalogue is constructed and is set later by Connect. That only works if TCatalogue keeps a reference to the prefix rather than a copy, and I still need to check that. The callers just bind TCatalogue &Catalogue = C.Catalogue, so the rest of each phase stays unchanged. A test should check that a connected catalogue sees the correct prefix and that a failed connect still returns false.